When the module refuses a Send on a channel, the output field reverts to the read-back currently displayed, which may be older than the refusal. Later read-backs often never correct it, so the operator sees a stale value as the module's setting. After a refusal, the output should show the module's actual value once it arrives.

Today `ShowOutcome`, on a refused step, resets that channel's output to whatever text the read-back control holds. That text can predate the refusal. `ReadBack` only copies a new read-back into the output when `m_nOutputFills` is not greater than the channel and no write is pending for it. Once the outputs count as filled, the stale reverted value sticks. I don't want to make `ReadBack` always overwrite the output, and I don't want to rewind `m_nOutputFills`. Either would trample values the operator is editing on other channels or change the fill logic.

Instead I'll keep a per-channel one-shot flag, `m_bModuleValueDue`, in the header. It is a `std::array<bool, 4>`, which should match `kChannels`. It gets set on refusal. The next `ReadBack` for that channel consumes it with `std::exchange` and shows the read-back, unless a Send for that channel is pending. The flag clears even when a write is pending, so a fresh operator value wins and the flag does not linger. When the channel is not yet filled, the output may be set twice with the same text, which is harmless.

A test should refuse a Send on a filled channel and then deliver a read-back; the output should match it. A second read-back should not touch the output again. Refusing, starting a new Send, and then delivering a read-back should keep the operator's value.